The command line tool keeps its own copy of the short switch fields (targets, search text, filters, mode, subdirectory, by-line, case, escape, charcode check, backup, character code). It also keeps its own code to copy them and apply them to options. Another front end reads the same switches. Adding or changing a switch today means editing several places by hand, and the two front ends can drift apart. The command line tool should share one definition of these switches and their behaviour, so both front ends always accept and apply the same set.

Right now TCliCommandLine declares Targets, SearchText, Filters and the optional Mode, SubDir, ByLine, CaseSensitive, Escape, CheckCharCode, Backup and CharCode itself. After TShortSwitches::Read succeeds, ParseShort copies each field from the result one at a time. ApplyTo then copies into TOption each switch that was given, one at a time. TShortSwitches already holds exactly these fields, so every option switch lives in three places in this class. Forgetting one of them would quietly drop that switch. I will make TCliCommandLine derive publicly from TShortSwitches and drop the duplicate members. ParseShort then assigns through a reference to the base, which copies every shared field at once. ApplyTo calls TShortSwitches::ApplyTo before handling ShowLine and MaxFileSize, which only the command line has. I prefer inheritance over a member object because existing callers that read Targets or Mode on the command line object keep compiling unchanged.

I still need to check three things. TShortSwitches::ApplyTo must apply the same "only if set" rule for all eight option fields. Its copy assignment must be the default and not sliced or overridden in some unexpected way. Names in the base must not clash with the remaining members. A test should parse short switches and confirm that Targets, SearchText, Filters and each optional field come through. It should also confirm that switches not given leave TOption's settings-file values untouched, and that ShowLine and MaxFileSize are still applied.